The additional payments dialog exposes its internals publicly: the year and amount fields, the payments grid, the command label and both buttons, plus a writable accepted-year integer and the grid setup routine. Their names carry odd legacy names like Grid2, Label1 and UsePrePay. Callers and tests reach straight into them. The dialog should keep its controls private under descriptive names and offer only read access to the accepted year.

Right now the header lists InYear, InPayment, Grid2, Label1, UsePrePay and DoNotUse as public pointers. AcceptedYear is a public int that anyone can overwrite, and SetUpPaymentsGrid is public too. The click handlers are named UsePrePay_Click and DoNotUse_Click, so the code only tells you they are OK and Cancel through the "&OK" and "&Cancel" captions and the "OK" and "Cancel" strings passed to MakeButton with them. Tests poke form->Grid2 and form->InYear directly. I want to move all of it into the private section with m_ prefixes: m_yearField, m_amountField, m_paymentsGrid, m_commandBar, m_okButton, m_cancelButton and m_acceptedYear. I'll rename the handlers to onOkClicked and onCancelClicked and lowercase setUpPaymentsGrid. Only a const acceptedYear() getter stays public. Its comment now says the year is set on Enter in the year field or when an amount is stored for it.

Making the widgets private breaks the tests, and I don't want to add a getter for every control. The tests can find the widgets by object name instead, through a FindControl helper. That means the setObjectName strings have to change together with the members: yearField, amountField, paymentsGrid, okButton and cancelButton. The test fixture needs to use exactly those names. The tab order and signal connections only move over to the new members and should behave the same. Any other caller that still reads AcceptedYear needs a look.